When the report preview opens or its window is resized, the pages are fitted to the width and the view ends up centred somewhere in the middle of the document. The report is read from its first line, so the preview should always show the top of the first page whenever it is shown or resized.

Right now ReportPreview sets up a QPrintPreviewWidget, paints it through the shared QTextDocument, and calls fitToWidth once in the constructor. Fitting to a new width makes the preview widget centre the pages. So when the window first appears, and again every time it changes size, the visible part lands away from the start of the report. Nothing currently moves the view back to the start.

I'll override showEvent and resizeEvent, call the QWidget base handler in each, and then call a private showTop helper. setCurrentPage(1) alone may not align the top edge exactly, so the helper also finds the preview's internal QAbstractScrollArea with findChild and sets its vertical scroll bar to its minimum. If no scroll area turns up, it skips that step. The header needs a protected section for the two overrides and a private declaration of showTop. A test should open the preview, resize it, and check that the vertical scroll bar is at its minimum and the current page is 1.